The library can measure colour differences and adapt between whites, but it gives no supported way to turn a D50 colour into display RGB or to get hue, saturation and value from RGB. Users want D50 XYZ or L*a*b* encoded as sRGB, ColorMatch RGB or an RGB calibrated by matrix and gamma, plus RGB to HSV. They also want the command-line tool to offer `rgb` and `hsv` commands. The docs must say exactly what the existing numbers mean: the white scale, the pure power curve with clipping, and how greys and black are handled.

The public header has sections for colour differences (DeltaE94, DeltaECMC) and for cone space and chromatic adaptation, but none for RGB encodings or HSV. The conversions this needs probably already exist inside the library, since the pieces they rely on are there: CX_LAB2XYZ_float, and an inverse monitor matrix from GetMonitorTransformMatrix. So the job is mainly to expose them with honest documentation, not to write new colour science. I am adding a section between the delta-E and adaptation blocks. It declares XYZ and L*a*b* to sRGB, to ColorMatch RGB and to a calibrated RGB, plus RGB2HSV, all returning through float out-pointers to match the existing style.

The documentation has to describe what the code does, not what a textbook says. XYZ input is on the unit scale, so the D50 white gives 1, 1, 1. Linear RGB is clipped to 0..1 and raised to 1 / gamma, with gamma 2.2 for sRGB and 1.8 for ColorMatch, and output is not rounded. For sRGB this means there is no linear segment near black. The L*a*b* variants write the intermediate XYZ (divided by 100) into R, G, B before overwriting it with the RGB result. That matters to anyone who passes aliased or sentinel pointers, so I state it. For the calibrated form, I give the matrix layout as nine floats row by row, and note that a display gamma of 0 gives an infinite exponent. HSV accepts any non-negative scale, V stays in the input's scale, and black and greys get hue 0.

The command-line tool needs `rgb` (XYZ by default, `--lab` for L*a*b*, `--space srgb|colormatch`) and `hsv` commands, each with help text that repeats these caveats. Tests should pin down several things. Half-Y D50 white should give 0.729740 on every channel, which shows the pure power curve. XYZ 0 1 0 should clip to 0, 1, 0. L*a*b* black in ColorMatch should give tiny values, nonzero in R and B, that round to 0. 255 128 0 should give hue 30.1176 with V 255, and 1 1 0 should give hue 60. The tests should also cover the usage errors for missing arguments, non-numbers, unknown spaces and extra arguments, and check that both new commands answer `--help`.